When all of the gateway's client places are taken, every new client is closed straight away. A few clients that connect and then ask nothing, or send only fragments that never make a complete request, can lock out a working SCADA until the idle timeout closes them, which is a minute by default. Instead, a newcomer should take the place of a connection that has had no complete request for a few seconds. A client that asks regularly must keep its place. Displacements need to be counted and logged without flooding. Separately, the "reachable from other machines" warning should be based on the address actually bound, not on the host name given.

Today each accepted client gets one of `max_clients` places in `connections_`. A place is a `Connection` holding a thread, an fd and an `in_use` flag. If no place is free, `Refuse` closes the newcomer at once and tells of it through `tell`, at most once per `refusal_notice_every`, using `refusal_told_` and `refused_untold_` to count what went untold. Nothing compares the connections with each other. A client that keeps its socket open and stays quiet holds its place until `idle_timeout` expires, 60000 ms by default. That is far longer than a SCADA should have to wait when it is locked out by clients that contribute nothing.

I could lower `idle_timeout`, but that closes quiet clients even when nobody else wants the place, and some clients poll slowly on purpose. Evicting the oldest connection, or any connection chosen at random, is also wrong: it would cut off a client that is actively scanning. So a connection gives way only under pressure, and only if it has gone without a complete request for `idle_before_giving_way`. That defaults to `kIdleBeforeGivingWay`, 5000 ms, which is longer than any scan period. The measure has to be complete requests, not bytes. Otherwise a client sending stray bytes would look busy forever while the 500 ms inter-byte limit keeps cutting its frames short. When several connections qualify, the one idle longest goes. If none qualifies, the newcomer is refused as before.

Each connection needs a record of when its last complete request arrived. I will keep that as a `ConnectionActivity` in the connection thread's code. The `Connection` struct then moves out of the header, and the header only forward-declares it. The accept loop works in three steps: `FreePlace` looks for a free place, `MakeRoom` picks a connection to displace, and `Start` launches the thread. If thread creation fails, the client is still refused as though over the limit.

There is a race here. A connection can finish a request between being chosen and being closed. So the choice is confirmed under `connections_lock_` with `Displace(latest)`, and if that fails, `MakeRoom` returns null. Only after confirming does it shut the socket down and join the thread. The join should be short because a shut-down connection has nothing left to answer. Places whose fd is already -1 are skipped. Only the accept loop takes or frees places, so `in_use` can be cleared after the join without the lock.

Refusals and displacements each get a throttled notice. I will fold the two timestamp-and-count pairs into one `Throttle` struct with a shared `Tell` helper, and `refusal_notice_every` becomes `notice_every` because it now governs both. `GatewayStats` and `GatewayCounters` gain a `displaced` count. `refused` then means over the limit with no connection idle long enough, and the refusal text should say so, for example "none idle for 3600 s". For the loopback warning, `Listen` will record `net::BoundToLoopback` and expose `loopback_only()` and `address()`. The service then checks the bound socket instead of calling `IsLoopbackHost` on a name that could resolve to anything. The test helper gateway probably should report both facts for tests to read.

The existing tests for refusals and refusal notices must set `idle_before_giving_way` to an hour so they keep exercising the refusal path. Their expected text needs updating too. A new test should fill every place, keep one connection sending partial frames while another has a recent request, and then show four things: a newcomer displaces the idle connection, it does so despite that connection's partial bytes, the recent client keeps its place, and the next newcomer is refused.